When a post's text changes outside the editor and the user chooses to reload, the caret ends up at the same numeric offset it had before, where the last save left it. If the outside edit added or removed text ahead of it, the caret no longer sits beside the words the user was at. After a reload, the caret should stay next to the same surrounding text. When the exact replaced span is already known, such as a fix that replaced a range, that span should be respected.

Right now nothing relates a position in the old text to a position in the new one, so a reload can only reuse an offset. I want a small text-level tool for this. It finds the single span that differs between two strings: the longest common prefix first, then the longest common suffix of what remains. The suffix scan is capped at the shorter length minus the prefix so the two never overlap. That is why "aa" to "aaa" gives {2,0,1} and not a negative span. I'm not writing a real diff. One outside edit is the common case, and prefix plus suffix is linear and predictable. If a caller passes a known edit, I use it only after checking it fits both texts: non-negative fields, a removed span inside the old text, lengths that add up, and matching prefix and suffix. Otherwise I fall back to the computed span, so a wrong hint cannot misplace the caret.

Mapping a position works like this. At or before the start it stays put, with negatives clamped to 0. At or after the end of the removed span it shifts by added minus removed. Inside the span it goes to the end of the new words. I also want LF-based helpers. One gives the line index at a clamped position. The other gives the start of line n, falling back to the last line's start when there are fewer lines. These are probably for keeping the scroll near the same line. The header needs declarations with a Change struct that has defaulted equality. Callers in the editor session and view still need a look, and the reload test's "saved + 1" expectation will probably change. Tests should pin the identity, empty, insertion, replacement and repeated-letter cases, position mapping including one inside the span and a negative one, the accept and reject behaviour for known edits, and line counting past the end.